On the daily check-in screen, each day tile draws its background plate, reward icon, day title and "checked" mark at the images' own sizes. When an image is bigger than the tile, as it can be with some reward artwork or a narrow layout, it spills past the tile and overlaps its neighbours. The reward icon can also cover the plate completely. Each picture should stay inside its tile and shrink with its proportions kept when it does not fit. Images that already fit should look exactly as they do now.

Today `setupWith` places the `checkin_bg` plate at (0, 7) and takes its frame as `plate`. It centres the product icon and the checked mark on that plate's centre. It also places the title horizontally centred at the top. Every image keeps its intrinsic bounds, and nothing compares them with the tile's `bounds()`. An oversized asset therefore simply overflows the cell.

I'll add a small helper that does nothing when a view already fits the room it is given. Otherwise it scales width and height by the smaller of the two ratios, so the shape is kept. For image views it also sets `AspectFit`, so the content does not stretch inside the new frame. The background gets the tile's width and its height minus the 7-point top offset. It is then re-framed so it sits horizontally centred at y = 7, rather than left-aligned at x = 0. Because of that, `plate` is read only after fitting. The icon is limited to 70% of the plate in each direction so some plate shows around it. The checked mark may fill the whole plate. The title is limited to the plate's width and to its own height. Its centring already uses `plate.width()`, so it follows the fitted size. The day label is created from `title->bounds()` after the fit, so it probably tracks the smaller title too. Shrinking changes only the size while the origin stays put. So the icon and the mark must still be fitted before they are centred, as they are now.

One edge case: a zero-sized image would divide by zero, but only if it failed the fit check, which a zero size cannot do.

Tests should check that an oversized icon ends up within 70% of the plate with its aspect ratio kept, and that a small image keeps its frame. The popup tests around this screen wait on server answers and animations, so I'm also giving those helpers more settling time.